An AIFF file whose header gives a sample size of -1 bits (0xffff), with a sound chunk claiming about 4 GB, hangs the thread that loads it, and that thread never recovers. More generally, the audio file opener accepts WAV and AIFF headers with sample sizes the framework's readers cannot handle: 12, 20, 40, 0 or negative bits, and 64-bit float. The readers leave those samples unwritten. Such files should be refused at open time, based on the header alone. This matters because these loads run on the tables' loading threads, the state reader's thread and the message thread.

Today `isSafeToRead` checks the sample rate, length, channel count and frame size. It also checks, for WAV and AIFF, that the file holds as many frames as the header claims. The sample size itself is never checked. `bytesPerFrame` computes `(bitsPerSample + 7) / 8` and clamps it up to at least 1. An AIFF of -1 bits therefore passes as a one-byte frame. It also passes the length bound, since the framework's reader takes the size unsigned, and that reader then never advances. Sizes such as 12, 20, 40 or 64-bit float pass too, and the reader leaves those samples unwritten.

I will add a per-format sample-size check. WAV and AIFF accept only 8, 16, 24 and 32 bits, which is what the framework's readers actually copy. Other formats get a range of 4 to 32 bits: FLAC spans that range, and Ogg reports 16. Patching the arithmetic with a stronger clamp would be wrong. The value is meaningless, and a clamped frame size would still let the file through. I will also read `bitsPerSample`, `numChannels` and `lengthInSamples` into signed 64-bit values once. The header fields are unsigned and can hold anything, so comparisons such as length < 1 and the division for the length bound stay sound. `bytesPerFrame` then becomes a local value computed after the size check, and it no longer needs the clamp. The header's documentation should add "a sample size the format does not have" to its list of refusals.

The test needs to cover both sides. On the accepted side: WAV at 8, 16, 24, 32 and 32-bit float, and AIFF at 8, 16, 24 and 32. On the refused side: WAV at 12, 20, 40 and 64-bit float, and AIFF at 0, 12, 64, -1, -2, -7, -8 and 0x7fff. Each case is written with the existing helpers. It opens the file and checks whether a reader comes back, and when one does it reads the full length. Because the original failure was a hang and not a crash, every case runs under a hang guard of about 15 seconds. A regression then fails the test instead of stalling the suite.